When a TLS 1.2 server keeps asking our client stream to renegotiate on a connection the client only reads from, each refusal the client makes should go out to the server while the client is reading. It should not sit queued until the client next writes, and that write may never come. The data the server sends after the flood must still reach the reader intact. We need this pinned by a test: a long run of renegotiation requests against a read-only client, checked from the server's side.

Our stream refuses renegotiation, so every HelloRequest it reads produces an alert from the TLS engine. I suspect the read path only feeds incoming ciphertext and returns plaintext, and the engine's pending output is flushed only by a write. If so, a client that never writes lets those alerts pile up without limit. The fix in the stream, or confirming it is already right, still needs a careful look. Either way, the read side has to push out whatever the engine produced during the read. Leaving it for the next write is not enough. Capping the queue is not enough either, because a read-only connection has no next write at all.

To exercise this, the test server needs a HelloRequestFlood mode. After the handshake it calls SSL_renegotiate and a server handshake in a loop, `hello_requests` times. Each call sends one HelloRequest and returns without waiting for the answer. Then it writes "done". After that it must count the bytes it receives on the raw TCP layer, not through TLS, because reading the client's refusals through TLS would end the server's session. It exposes `hello_requests_sent` and `bytes_received_after_flood` under its mutex, and it needs a `hello_requests` option alongside `max_version`.

The test caps the server at TLS 1.2 and checks that this version was negotiated. It sends 20000 requests, a count large enough that any pile-up would be real. The client reads in small chunks until it has four bytes, breaking on an error or a zero-byte read, and expects "done". Then it waits until the server has received at least 7 bytes per request. That is one alert record each, five bytes of header plus two of body, and encryption only adds to it. The client never writes after the handshake until it closes the stream.